Each application in the suite carries its own copy of a clickable link label for its About dialog, and they have drifted apart. Tallyhold's copy only emits a click, so its About box has to wire every link to the desktop opener by hand. Gulpwell and Ledgerlamp each pass the address to their own version instead. I want a single shared link label that all three About boxes use. Tallyhold's author, engine-author and group links should open the same addresses as today, keep their object names and twip positions, and need no hand-written wiring.

Right now frmAbout::buildCredits creates Label2, Label6 and Label3 with tallyhold's own LinkLabel. That constructor takes the object name first, and each label gets its geometry in a separate TwipsRect call. Three connect calls then route the label's clicked signal to lambdas that call platform::ShellOpen with AuthorMail, EngineAuthorMail or WebAddress. The addresses live in the wiring, not in the widgets. That is why tallyhold can't simply share the label the other apps use.

The shared label, in namespace widgets, takes text, address and parent. It calls ShellOpen itself on a left-button release inside its own rect, and it now forwards the event to QLabel::mouseReleaseEvent. I could add a clicked signal to it to keep tallyhold's style. That would push manual wiring onto every caller and duplicate what the widget already does. So I'll pass each address into the label. Next to the existing label() helper I'll add a small helper that builds the link, sets its object name and converts the twips rect, so the three call sites stay one line each, like the plain labels. The ShellOpen include then goes away from this file. One behaviour to keep in mind: a press that ends outside the label opens nothing. That matches the shared widget's rect check.

Several other places have to follow. The frmAbout header must forward-declare LinkLabel in namespace widgets and retype the three members. The tallyhold windows test switches its include to the shared header. Gulpwell and Ledgerlamp qualify their uses with widgets::. Ledgerlamp's font helper moves alongside into common/platform as platform::DesignFont, so its callers and tallyhold's hand-built fonts change too. Whether the old tallyhold LinkLabel header and source can be deleted needs a look at the build files and any remaining includes. Probably nothing else uses them.

A test should check that each of Label2, Label6 and Label3 is a widgets::LinkLabel with the right object name, text and twips-derived geometry. It should also check that address() returns AuthorMail, EngineAuthorMail and WebAddress respectively. Checking the accessor pins down the mapping without launching anything on the desktop. That mapping is exactly what the removed lambdas used to carry, so it is the likeliest thing to get crossed.